Verifying the module can only check it against the editor's current settings, and nobody outside the verification code learns that a read-back is about to start or how it ended. For the job history, every verification should be recorded, both the plain one and the one that follows programming. That record needs the verdict line, the differences and the module's image when it could be read. The window should also be able to stop a verification before it begins, for example when the operator declines to run without the history. From the history window, the module should be verifiable against a job's saved settings.

Today ModuleVerification::VerifyModule builds the expected image from the editor and calls StartReadBack. StartReadBack forwards to the link when a run is already in progress, so the link can refuse it with its own line. Otherwise it stores expected_ and waiting_ and appends the start line. Conclude compares expected_ with the link's readBackImage, appends a verdict and shows the report. Nothing reaches the window except the report and the verdict lines, so the history has nothing to record and no way to veto a run.

I'll add two optional hooks to Context, both defaulting to nullptr so that existing constructions keep compiling. The first, starting(afterProgramming), is asked in StartReadBack after the refused-by-link branch and before any state changes. A false answer leaves waiting_ and expected_ untouched and appends nothing. I pass purpose == Waiting::ProgrammedSettings as the flag. The second, concluded, is called from Conclude on every path. On failure it gets the failure text, no differences and a null module pointer, because nothing was read. On success or mismatch it gets lastVerdict_->line together with the differences and a pointer to the link's readBackImage. That pointer is only valid during the call, which the history must respect. The refused end shows no report box but still calls concluded, so the history sees it too.

VerifyAgainst(settings) encodes a given TSettingsRecord with EncodeImage and reuses StartReadBack with Waiting::EditorSettings. The window can then verify against a job's saved settings without going through the editor's fields. Tests should check three things: a false from starting leaves no start line and no waiting state, concluded fires exactly once on each of the three paths with the right line and pointer, and VerifyAgainst compares against the given settings rather than the editor's.